The editor keeps reading an entry's sound from the fast file it was loaded from, at the place recorded at load time. If that file is rewritten after loading, by an import, a restore or another program, playing or saving quietly uses the wrong bytes and can write a corrupt fast file. Saving and playing should notice the change and ask, naming the file, whether to reload it. A load that fails partway should keep the rows already read and stay saveable. A save that writes but cannot be read back should keep the document usable.

Today an entry row only records where its bytes are: `wav.entryoffset` inside `currentFileName`, and `fileSize` for the length. `entryBytes` opens the current file and checks only that the range lies inside it. `saveDocument` hands the rows and `currentFileName` to `WriteFastFile`, which copies from those offsets. Nothing confirms that the file under that name is still the one that was listed. A rewritten file of similar size is read without complaint and its bytes land in the saved output.

My fix has two layers. First, `takeFile` records the file's identity through `files::identityOf` before anything is read, so a change during the load also counts. `checkIdentity` compares that identity with the file's identity now. If no identity could be taken, the check fails as well, because I cannot show the file is unchanged. Second, each entry row's first eight bytes must still be "RIFF" followed by a size that is the row's length minus 8. This probably catches rewrites that the identity comparison misses. A file can also be unchanged and still hold a sound that was never whole, and that must not be reported as a changed file. So `finishLoad` calls `noteWholeRows`, which stores `wholeAtLoad` for each row. A row that was bad at load is then refused as it is, with `Refused`, while a row that was whole and no longer is raises `SourceChanged`. A file that cannot be read, or a row that lies past the end, stays an `IoError`. File rows are skipped, since they play from their own file by name. I considered copying every entry's bytes into memory at load time. The editor deliberately works from offsets and warns about WAVs near 1MB, so checking before each read is the lighter route.

`SourceChanged` derives from `Refused`, and its `what()` is the path followed by the reload question. Callers that already handle refusals still show it, and the UI can use `path` to offer a reload. That handling still needs a look where saving and playing are triggered. `writeDocument` now calls `checkEntrySources` before `WriteFastFile`, and `entryBytes` calls `checkEntrySource` first.

The load path also changes. Right now any listing or `readWavInfo` error is thrown straight away and `finishLoad` never runs. Instead I keep the listing's failure, stop at a failed WAV read, whose failure replaces it, and call `finishFailedLoad`. That finishes the load, and if any rows were read it marks the document and enables saving, because it no longer matches the file. With no rows it stays unmarked. The `ffldesc` is now worked out once for both file kinds.

After a save, the document is normally reloaded from the new file. If that reload fails or lists differently, `keepAsWritten` keeps the written document. It moves each entry row's offset to its place in the new file, computed by the caller as 20 plus `dirsize` plus the row's data offset. It retakes the marks and identity for the new name, finishes as a load would, and leaves the document marked and saveable. The offset is stored back into an `int32`, which matches the existing field.

Tests should cover these cases. Rewriting the fast file after loading must make both save and play raise `SourceChanged` carrying the path. A row that was never a whole WAV in an unchanged file must give plain `Refused`. A read fault midway through loading, using the environment-armed unreadable fault, must leave the earlier rows marked and saveable. A save whose read-back fails must leave rows pointing at correct offsets in the written file, so that the next Save and Play succeed.